The text-keeping class that saves the user's numbers file in the background does not follow the naming and layout the rest of the code is moving to. Its methods and signal use capitalised names, its delay constant has no `k` prefix, and it includes its headers by bare file name instead of by their folder. This makes it an outlier next to neighbouring code that already uses lower-camel functions and folder-qualified includes. It should match that style, and its callers should be updated to match. Saving behaviour must not change at all.

TextKeeper waits for the text to stay unchanged for a delay, and then writes it on a worker thread. If the original file could not be read, it writes to a timestamped rescue file instead. At exit it joins any running save and writes synchronously. All of that logic is fine. The problem is only the spelling. Every method is PascalCase: TextChanged, KeepUnreadFile, SaveNow, Saving, StartBackgroundSave, BackgroundSaveFinished, WaitForBackgroundSave and TargetFileName. The signal is BackgroundSaveEnded and the constant is DefaultDelay. The source includes "TextKeeper.h" and the header includes "TextFile.h" as bare names. The project is moving to lower-camel function names, a k prefix for constants, and includes qualified by folder such as app/, env/, formfunc/, platform/ and voice/. This class is one of the places still left behind.

I am doing this as a pure rename, not an opportunity to rework anything. The bodies stay identical apart from the identifiers. The quiet timer is still single-shot and still started on each change. The save counter still decides which completion joins the worker. The m_changedWhileSaving flag still triggers one follow-up save. saveNow still stops the timer, clears the flag, joins, and writes. Keeping the change mechanical keeps it reviewable and keeps the threading reasoning in the comments valid. The free functions it calls also change case along with the rest of the code: WriteTextFile becomes writeTextFile, alongside readTextFile and showErrorsOf.

The one name that gives me pause is textChanged. It reads like QPlainTextEdit's own signal of that name. But here it is a public member of TextKeeper, and the form connects the editor's signal to it through a member pointer, so there is no clash. The signal rename matters more. moc regenerates it as backgroundSaveEnded, and every connect that uses &TextKeeper::backgroundSaveEnded is checked by the compiler. Any connection written with the old string-based SIGNAL/SLOT macros would only fail at run time. Probably there are none, but I still need to search for them.

The callers have to move in step. The main form calls keepUnreadFile and saveNow and connects to textChanged, and it now sits in the tallix namespace with folder-qualified includes. The key-to-sound benchmark connects backgroundSaveEnded to textChanged so that saving never pauses. It also picks up the new include paths and m_-prefixed members in its stub player. The default argument in the constructor has to name kDefaultDelay. Anything else referring to TextKeeper::DefaultDelay or the old method names still needs a look, and the build will find those.

No new behaviour needs new tests. The existing ones should pin down what must survive the rename. A change followed by the delay produces exactly one backgroundSaveEnded(true) and the file on disk holds the text. A change during a save produces a second save. After keepUnreadFile, saves go to the rescue name while the original exists, and back to the original once it is gone. saveNow joins a running save before writing, and it throws EFileError when the target cannot be written. Those tests compiling against the new names is itself most of the check.